The D3D12 GPU test's log reader finds the diagnostic log by asking the log itself for its path. A loaded plug-in module keeps its own copy of the log state, so asking opens the file a second time. The reader should find the same file without opening it through the log.

Right now LogLines::All reads the file at DiagLogPath(). Calling that from the test binary goes through the test's own copy of the log code, and that copy opens and truncates the file again. Lines written by the plug-in module's copy then probably get lost or split across two writers. The log names its file Kalvotype_diag_<pid>.log and tries the temporary folder first. So I can build that path from KalvOs::TempFolder() and KalvOs::ProcessId() in a small Path() helper, swap the include of ae/KalvDiagLog.h for platform/os/KalvOs.h, and add <cstring>. The CUDA test reader gets the same treatment with getpid().

The downside is a second copy of the naming rule. If TempFolder is empty or too long, the log falls back to the Desktop or the profile folder, and this helper won't follow it there. That is worth noting in the helper's comment. The reader should also still skip the header lines, which have no bracket prefix. A test should check that lines written after a mark come back in order with their prefix stripped.